Deleting objects through the registry, via DeleteObjectTree or a destructor that takes its descendants along, can call delete on objects that were never made with new. Examples are objects on the stack, members of other objects, or objects built in place. The registry should only ever delete objects it knows were heap-allocated and should detach all others instead.

Right now the registry has no way to tell how an object was allocated. Subtree deletion, and the destructors that clean up the objects below them, simply delete whatever they find. A child that lives on the stack or is a member of another object gets a delete it must never receive. I can't recover this from the address later, so the allocation itself has to leave a mark. I'll give Ketrel class-level operator new and delete. Both the throwing and nothrow forms set a heap flag in the private record, which probably goes through some pending slot because the record doesn't exist yet when operator new runs.

Placement new and its matching delete have to be declared too. Declaring any operator new in the class hides the global placement form, and objects built in place must stay unmarked. The registry side then checks the flag before deleting and otherwise unlinks the object from its parent. The menu code that deletes the objects below a bar needs a look so it uses the same rule. A test should build a stack child under a heap parent, delete the tree, and confirm the child is detached but still usable.